Today morawin-cli does not name its copyright or licence anywhere. `--version` prints only the program name and version, and the help text gives no word of the licence or the lack of warranty. Its exit behaviour on failure is also poor. When output is piped into something that closes early, like `head`, or when writing to stdout fails, the program has no clean answer. Any stray exception ends in an abort with no useful message. I want the version and help texts to carry the copyright and licence. A closed pipe should count as success. A real write failure should print one line and exit with a documented code, and every other unexpected error should do the same.

Right now `main` sets up CLI11, registers the four subcommands, installs the stderr message sink and returns whichever command's `Run()` was chosen, or `exit_code::kUsage` if none was. The version flag prints only "morawin-cli " plus `MORAWIN_VERSION`, and the footer lists only the settings, catalog and help locations. Nothing catches exceptions. The commands now write through `COutputBuffer`, which throws `WriteFailed` when stdout cannot be written, so a reader closing the pipe would escape as an uncaught exception and abort. Any other `std::exception` from parsing or file handling would abort the same way.

I will move the body of `main` into an anonymous-namespace `Run` and pull the chain of Chosen/Run checks into `RunChosen`, so one try block can wrap just the command dispatch. Inside that block I catch `COutputBuffer::WriteFailed`. If `IsClosedPipe()` is true I return `exit_code::kOk`, because a consumer that stopped reading is normal pipeline use and not an error. Otherwise I print "morawin-cli: " plus the message and return `exit_code::kOutputFailed`. I keep this catch inside `Run` and not in `main` so it only covers command output, after the sink is set up. Around all of `Run`, a thin `main` catches `std::exception` and `...`, prints one line, and returns `exit_code::kFailed`. That keeps the promise of never aborting, and it matches what the desktop `main` now does.

The licence text uses compile-time string literal concatenation with `MORAWIN_COPYRIGHT` and `MORAWIN_LICENSE`, the same macros the GUI usage text, the about dialog and `VersionText` use, so all places agree. The footer gains a "MoraWin version, copyright" line and a free-software/no-warranty line. The version flag becomes three lines: name and version, copyright, and licence. These macros have to be defined for the CLI target as well. `kOutputFailed` and `kFailed` need to exist in `ExitCode.h` and should be documented, which still needs a check.

Tests should pin down the exact `--version` output and that the help ends with the licence lines. They should also check the exit codes: closed pipe gives `kOk`, an unwritable stdout (for example /dev/full) gives `kOutputFailed` with one stderr line, and an unexpected exception gives `kFailed`.